Grow arrays zero-fill every block they allocate or grow, so a large array takes its full size in memory as soon as it is created or enlarged, even when most of its slots are never written. Large, sparsely used arrays should cost memory only for the slots actually written, while unwritten slots still read as zero and the host's allocation fault seam keeps working.

Right now AllocateBlock calls calloc with a one-byte minimum so that a zero-capacity array still gets a non-null data pointer. GrowBlock reallocs to the new size and memsets the tail between oldBytes and newBytes, and that explicit memset writes every byte of the new region. So growing a large array commits all of it at once, whether or not the slots are ever used. I could keep realloc and drop the memset, but then nothing guarantees the grown region reads as zero. I'd rather move the allocate, resize and release logic into a dedicated zeroed-block module that can hand out large blocks which are zero on first read and only take memory when written, probably through lazily committed pages.

The fault checks stay in grow_array_detail, before each allocate or resize call into the module. The module has to keep the promises callers rely on. Zero bytes still needs a non-null block. A failed resize returns null and leaves the original block alone. Contents survive a resize, and any new tail reads as zero. ReleaseBlock must go through the module too, since a block from a different allocator can't be given to free. The header comments should describe the new behaviour. Tests should check that a zero-byte allocation is non-null, that grown tails read zero across large sizes, that shrinking and growing keeps data, and that a failed resize leaves the block unchanged.